When the guest's page tries to reach a host that is not listening, it makes a fresh attempt on every frame. Each attempt writes its "trying to connect", "Resolved host" and "could not connect" lines again, so a short wait buries the log under identical lines. The log should report a refusal run once and then stay quiet until something changes. It should still say once when the connection finally succeeds, and a new request after the link is closed should report afresh. Separately, the port-in-use message leaves stray text after its newline, which spills into the next log line.

Today every connect attempt goes through StartConnectAttempt. It always puts "(databuffer) Client trying to connect" to stdout and, once the host is resolved, writes "Client Resolved host..." to stderr. A refused connect then writes "Client could not connect to …" to stderr, either straight from connect() or later from FinishConnectAttempt once SO_ERROR is read. The page retries on every frame, so a refused host gives three lines per frame. The existing link test even pins that down: it expects as many "could not connect" lines as failed attempts. ConnectToClient has its own flaw. Its SDLNet_TCP_Open message ends in "\n o", so a stray " o" opens whatever line comes next.

My plan is to keep the attempts as they are, since retrying each frame is what lets the guest join as soon as the host listens. Only the telling changes. A flag on DataBuffer can mark that a refusal has already been reported, and the banner lines are skipped while it is set. The failure messages (unresolvable name, no socket, refused connect) can share one helper that prints the first time and then marks the flag. I prefer this to rate-limiting by time or counting repeats, because the page's frame pacing should not decide what the log says. The flag must clear in two places. One is when a connection succeeds, which should still print "Client connected to server" once. The other is when the link is closed, so that a player who leaves and comes back sees the first refusal again. Where exactly it clears still needs a look, probably in CloseConnection or wherever the guest socket is torn down. The stray " o" just gets dropped from the format string.

Getting the stream right matters. The "trying" banner goes to stdout and the rest to stderr, so the test has to capture both and join them before counting. If it doesn't, a banner that still repeats would go unnoticed.

The link test gets a new name that says the refusal is told once. Over all its attempts it expects exactly one "could not connect", one "Client trying to connect" and one "Client Resolved host", and it keeps the checks that no attempt waits and that every attempt fails. After the host listens, one "Client connected to server" should appear. After both sides close and the guest tries twice more against nobody, exactly one "could not connect" should appear again, which proves the reset. For the port-in-use case, the captured stderr must end in '\n', so nothing runs on into the next line. The pages test should check the same once-only logging over many refused frames.